Item flags in the test analysis are plain strings such as "check_key", "too_hard", "too_easy" and "weak". Each consumer, for example the HTML report's bar colouring, searches the list for literal text, so a typo compiles and silently never matches. The flags should be a closed set that the compiler checks, while the CSV, JSON and HTML outputs keep the same names. The scorer's fixed-decimal formatting should also come from the one shared writer of figures, so every output writes decimals the same way in any locale.

Today ItemStatistics carries a vector of strings documented as "check_key, too_hard, too_easy, weak". BarColour in the report keeps its own lambda that runs std::find over those strings. Nothing ties the names that AnalyseTest pushes to the names that readers test for. I'll turn the flags into an enum class with CheckKey, TooHard, TooEasy and Weak, declared in that order, and keep the vector so an item can still carry several flags "in the order of ItemFlag". ItemStatistics gets a Has(flag) member so callers stop repeating std::find. ItemFlagName maps each value back to the existing output text, so the written names don't change. I'm using a switch with a fallback return after it so the compiler warns if a case is missing. A bitmask would also work, but the vector keeps the ordering and the writers' loops simple. Every writer that prints the flags now has to go through ItemFlagName, and I still need to check each of them.

FormatFixed leaves this header. Figures are meant to have one writer in base/Figures.h, which must always write '.' as the decimal point and never "-0.000", whatever the locale, because a comma would split a CSV field. Callers need that include in place of the old function. While I'm in AnalyseTest I'll split the top-group selection and the item-row setup into helpers. Tests should pin each ItemFlagName string, fixed formatting under a comma locale and the negative-zero cases.